The wavelength-to-colour conversion claims to match the power-law formula, rounding 255 × base^0.8 to the nearest byte and capping at 255, but our tests only spot-check a handful of values. A fast path that lands one byte off near a rounding boundary, at a band edge, or for odd brightness inputs would go unnoticed. I want tests showing that every colour across the spectrum, at any brightness including zero, negative, above one, infinite and NaN, equals the direct formula exactly. The tests should also pin the raw spectral model at its band edges, so the colours in the UI stay stable and can be trusted.

Today the spectral colour tests cover only a few points. `AdjustComponent(0.5, 1)` gives 146, `PackColor` packs bytes as 0x030201, and `WavelengthColor(546, 1)` gives 0x00FF96. That tells me the packing order and one or two values. It says nothing about whether the quick per-byte conversion agrees with `Round(255 × base^0.8)` everywhere. A scheme that avoids a `pow` per byte can drift by one exactly where the rounded value steps, and a few hand-picked points will not find that.

So I want the test to hold the fast code against a direct reference it cannot share bugs with. The helper `DirectByte` calls `std::pow(base, 0.8)` once per byte, passes 255 times that through `RoundHalfEven`, and caps the result at 255. It returns 0 for any base that is not strictly positive, and I write that as `!(base > 0)` so NaN falls to 0 as well. `DirectRgb` then builds the expected colour from the spectral components. It scales by `Intensity * brightness` only when brightness is below 1 and uses `Intensity` alone otherwise. Because of that comparison, infinity and NaN brightness both take the unscaled path, and a negative brightness gives a negative base, which maps to 0.

The exhaustive test runs every integer wavelength from 300 to 800 nm, so it covers the dark regions outside the visible band on both sides. It pairs each wavelength with a dense grid of 1999 brightnesses from 1/2000 up to 1999/2000, plus hand-picked ones: -0.5, 0, tiny values near where the first byte turns on (1e-6 through 5e-4), 0.999999, exactly 1, 1.5, infinity and NaN. I compare packed colours with `ASSERT_EQ` so a failure stops at the first mismatch and reports the wavelength and brightness.

A grid can still step over a boundary, so a second test walks the base geometrically from 1e-5 up to just below 1.01, multiplying by 1.0001 each time. Wherever `DirectByte` changes value, it bisects with `std::nextafter` down to the pair of adjacent doubles that straddle the step. It then checks `AdjustComponent` at both doubles. That pins the behaviour at the exact last value below each step and the first value at it, not just near them. Along the way it also checks `AdjustComponent(0.5, 2 * base)` against the direct product, which exercises the second argument as a multiplier. Counting the steps and expecting 255 confirms the walk really visited every byte transition from 0 to 255 and didn't skip any.

Separately I pin the model itself through `ComponentsAt`. It returns zero at 379 and 781 nm. At 380 nm the colour is violet (red 1, blue 1) at intensity 0.3. At 465 nm it is green 0.5, blue 1. At 500 nm it is green 1, blue 0.5. At 740 nm it is pure red at intensity 0.65. If the quick path and the reference both read this model, this keeps the model from shifting under both of them unnoticed. I still need to check that `ComponentsAt`, `SpectralComponents` and `RoundHalfEven` are reachable from the test, probably through the same header the existing tests use.

The new code needs `<algorithm>`, `<cmath>`, `<limits>` and `<vector>` for `std::min`, `std::pow`, `std::nextafter`, the infinity and NaN values, and the brightness list. The exhaustive loop runs about a million conversions, which should be fine for a unit test.